In `record_engines`, the totals engine (`g3f`) and the path-term engine (`g3x`) each run their own parallel loop over energy points. The two loops run back to back, so on several threads the work waits at the boundary between them, and small calls leave threads idle. The points of both engines should run as one pool of work. The printed output, the results and the behaviour when a point throws must stay exactly as they are when the two calls run one by one on one thread.

Today `record_engines` calls `g3f`, then `g3x`, then `long_side_terms` when `r.longside && sw.npt2 > 0`. Each engine probably drives `for_points` by itself, so the join at the end of the first loop keeps threads idle before the second loop starts. The fix is to split each engine into a set-up step that returns a `PointLoop` (count, body, finish) and to run both loops through `for_points_of`. That function orders its items call by call, highest point first, and writes the lines in point order, as `for_points` does. I keep `long_side_terms` after the joined loop, with the same `c.iw != 1` guard, because it probably depends on what `g3x` finished.

The hard part is ordering. The set-up of `g3x_points` prints lines and needs the point count that `g3f` produced. That count lives in `sw.nek`, which is passed by reference, so I have to check that set-up can read it before the totals' points run. The set-up now prints before the totals' points print, though one by one it would have printed after them. So I hold its output in a `HeldLines` capture and store it as the `lead` of its loop. `for_points_of` writes each lead just before that loop's points. If the set-up throws, the behaviour should match a one-by-one run: the totals' loop runs and finishes, then the held lines up to the failure are written through a lead-only loop, and the exception is rethrown.

Tests of `for_points_of` should cover several joined calls, including an empty one. They should check that text and results are identical on 1, 2, 3 and 8 threads, and that a throwing point in a later or an earlier call cuts the output exactly where a serial run would.